The sensitivity table has no way to say that a dimension's step left the linkage open at some setting. Those steps are the slowest to report and have no events to difference, yet they appear like any other. I want each dimension in the CSV and JSON exports to carry a `step_closes` true/false flag, with empty cells when it is false. The reversing-arm dimensions RevArmNorm and RevArmMax should also be looked up by name and by their own numeric ids, not treated as unknown.

Today each dimension in the sensitivity pass reports the design a step above and a step below, then differences every quantity. Nothing checks whether the perturbed linkage closes at every setting. A row that does not close still carries events found on the part of the turn that did close, and those belong to no real motion of the gear. The name lookup gives RevArmNorm and RevArmMax an id of 0 and rejects "29". That is probably why these dimensions never reached the sensitivity pass. Giving them ids 29 and 30 makes them editable, and pushing RevArmMax is exactly the kind of step that can leave the radius bar unable to follow in reverse.

I'd rather give up on a dimension at the first row that does not close than difference partial reports. Each per-dimension result becomes a closes/doesn't-close flag stored per id. The writers append it as a trailing `step_closes` column in the CSV and a boolean in each JSON row. An id with no stored flag, for example a table built without one, should read as true, so older callers keep working.

The formatting test should pin several things. The header ends in `,step_closes`. With the flags set to {1, 0}, the rows of the first id end in `true` and the rows of the second end in `false`, after the otherwise empty trailing cells. The JSON holds `"step_closes": false` once per row of the open id, which is two here. The lookup test should map RevArmNorm to 29 and RevArmMax to 30, accept "29" and "30", and still reject "31" and "0".